Opening an entry with a chosen program fails when the program is stored as a bare name such as "notepad.exe". The filer shows the "program not found" warning and never launches it. A bare name should go to the shell, which searches the usual locations and reports its own failure, while a full path that is missing should still be caught up front.

Right now OpenEntryWith calls GetFileAttributesW on the program string. If that returns INVALID_FILE_ATTRIBUTES, or the path is a directory, it raises KvWarningBox with kMissingProgram. A relative name like "notepad.exe" is resolved against the current directory, so it fails there and gets rejected, even though ShellExecute would find it through its normal search. I want to split the check. An empty string is still missing. A relative name, as judged by PathIsRelativeW (which needs shlwapi.h), passes straight through to the shell. Only an absolute path gets the existence and directory test. I am not going to search PATH myself, because that would duplicate the shell's lookup, and the shell already reports it when the name cannot be found.

The test keeps its existing case where a missing tool shows the "警告" box naming the tool. It then adds a case that sets entry.appPath to "notepad.exe" and opens entry 0 with the box answered IDOK. It asserts that exactly one shell call is made with file "notepad.exe" and that no modal box appears.